When a PACS study or worklist entry gives no owner's first name, and the stored patient has one, the entry is not matched to that patient and a second, duplicate patient is created. The reverse case, where the entry gives a first name and the stored patient lacks one, fails the same way. Our own exports write an owner without a first name, so fetching a study back can split one animal into two patients. A first name that only one side gives should not count as a mismatch. Two different names should still be kept apart. If the match is ambiguous, it should be refused and the log should say why.

Today findPatient counts a patient as the same only when the external id, name, owner's first name and owner's last name all agree, however their letters are composed. If several agree, it takes the oldest. createPatientfromDcm uses this lookup for worklist and PACS rows and creates a new patient when nothing matches. An empty owner's first name is just another value, so it fails to equal "Laura". A study whose responsible person carries no first name never reaches the patient who has one, and the reverse holds too. The PACS case is probably the common one, since this program writes an owner without a first name that way.

I want the rule to live in findPatient itself, because the worklist and PACS paths both go through it. Patching only createPatientfromDcm would leave other callers with the old strict match and give two notions of "the same patient". The rule works in two steps. A patient whose four names are all equal still wins first, and the oldest of several as before. Only when no such patient exists does the looser match apply: a first name missing on either side is not a mismatch. That looser match is accepted only if exactly one patient qualifies. Dropping the first name from the comparison altogether would be simpler, but it would merge two owners who share a surname, so "Maria" against "Laura" must still give a new patient.

If several patients match only loosely, I decline to guess and take none. The result is a new patient, which is what happens today, so nothing gets worse. Picking the oldest here could attach a study to the wrong owner's animal, which is harder to undo than a duplicate. Because the refusal is silent to the user, I log a debug line that includes "differ only in an owner's first name". It must not go to the error log, since this is an expected situation and not a failure.

Edge cases follow from treating "not said" as blank after trimming. A stored first name of " " counts as lacking, just like "". When an entry gives no first name and one stored patient also lacks it while another has "Laura", the blank one is an exact match and wins. When an entry says "Laura" and one stored patient says "Laura" while another lacks it, the equal one wins. When an entry gives no name and two stored patients differ, neither wins.

The header comments for findPatient and createPatientfromDcm need to describe the new rule, and the latter can simply refer to findPatient. An end-to-end PACS test should cover a known patient with an owner's first name and a study whose object and row give none. The fetch should land on that patient, with the patient count unchanged and the patient listed once.

In this unit test I drive createPatientfromDcm from a pacsTable row with a table of stored first names, the entry's first name, and the expected index, or -1 for a new patient. When a stored patient is expected, the returned id must be that one and the patient count must not change. When a new patient is expected, its id must differ from all stored ids and it must store the entry's first name. findPatient with the entry's names must return the same id. I attach a CDebugLog at the program's level, watch both its log and its error log, and check two things: the "differ only" line appears exactly when several stored patients left the choice open, and the error log stays empty. Afterwards I reset g_pDebugLog.